Walking a mounted tree is slower than it should be. Every directory listing carries each entry's full attributes, so find or ls over a large tree makes the kernel build an inode for every entry, even though those tools need only names and types. Reads are also wasteful: every file goes through one pakfile handle with a single 64 KiB read buffer, so a tiny file costs as much buffering as a large one. Plain listings should be fast, reading small files should not pay for large buffers, and every file must still read back exactly as before.

Today Init turns on FUSE_CAP_READDIRPLUS whenever the kernel offers it and clears FUSE_CAP_READDIRPLUS_AUTO, so the kernel always asks for the plus form. Both ops.readdir and ops.readdirplus route to ReadDirectory with a bool plus. In the plus case it builds a full fuse_entry_param through EntryOf and calls fuse_add_direntry_plus. Otherwise it fills a struct stat from AttributesOf and calls fuse_add_direntry. The old comment states the goal: a tree walk should need no lookups afterwards. On the read side, Read fills the PakFileHandle from source.pak for every file, and that pakfile was opened with a fixed 64 KiB block size.

The listing trade-off works against us. With readdirplus the kernel instantiates an inode per entry, which find and ls do not need. The measurement I have is find over 60,000 files taking twice as long with plus listings. Without them, reading every file costs one extra lookup per file, and that lookup is answered from the in-memory tree, so it is cheap. I want plain listings throughout.

I considered keeping READDIRPLUS_AUTO and letting the kernel choose, but that probably still uses plus on early listings, which is exactly the find case. So I clear both bits in conn->want without checking capable first. Clearing a bit that was never set does no harm. ops.readdirplus then goes away, and ReadDirectory takes the readdir signature directly with an unused fuse_file_info*. That lets it be assigned to ops.readdir without a lambda and lets the plus branch disappear. EntryOf is probably still needed by lookup; I should confirm that before deciding whether anything else now goes unused.

For reads, the block size is fixed when a pakfile is opened, so one handle cannot serve both sizes. I open each pakfile twice. source.pak gets a large block size and is also the handle that gets listed. source.small_files gets a small block size. Read picks source.small_files when node->size < kSmallFile and source.pak otherwise. A file of exactly kSmallFile bytes goes through the large handle.

OpenPakForMount has to take block_kib instead of hard-coding 64. Registry positions now count opens, not path indices, so LoadPakfiles keeps a running counter in a small open helper. Otherwise the second pakfile's handles would collide with the first's. node->record stays valid for both handles because both are opens of the same file, and the entries are listed once through source.pak. If the second open fails, loading stops just as it does for the first. The helper now prints message even on success, so I need to check that OpenPakForMount leaves it empty then, or a successful mount would print stray text.

In the tests, the existing OpenPakForMount calls need a block size passed in. I want coverage that a file one byte under the threshold and one at it both read back byte for byte, including reads at an offset. A mount of two or more pakfiles should check that each source reads through its own handles, which would catch a position mistake. A directory listing should still return ".", "..", and the children in name order, resuming correctly from any offset when the buffer fills.